The pixel-format helpers that work on packed RGBA32 images only take a width and height, but clearing such an image still means working out a row stride at each call. I want a width-and-height clear for packed images, matching its sibling helpers.

ClearRGBA32 takes an explicit byte stride, which suits row-padded buffers. The packed helpers next to it, such as SetColorAlphaRGBABuf, SetColorRGBABuf and InvertAlphaRGBA32, take only w and h. The new canvas-sized RGBA32 paths, including the older layer loader that clears before merging and the canvas clear helpers, probably want the same packed form. So I'll declare ClearRGBA32Buf beside ClearRGBA32, with a comment saying it expects a packed w x h image. Its body simply forwards to ClearRGBA32 with a stride of w * 4, so there is one fill loop rather than two.

The stride is an int, so w * 4 overflows once w is above 0x1FFFFFFF. The wrapper therefore returns early for that case and for w <= 0. I'm assuming ClearRGBA32 handles a null buffer and h itself, but that still needs a look. A test should check three things. A small packed image comes out with every byte equal to r, g, b, a in order. A zero or oversized width writes nothing. Nothing is written past w * h * 4 bytes.